The read-test verdicts and summaries always use the plural. A single unreadable sector reads "1 sectors could not be read.", and a disc one sector longer than its image reads "The disc is 1 sectors longer than the image." The same thing happens in the command-line layout and result output, and in the seek outcome text ("1 access-time reads failed."). These texts should use the singular when the count is one and the plural otherwise, so the results read as proper English.

Today VerdictLines builds each counted verdict through a file-local Format helper. The helper runs snprintf over a single format string, such as kVerdictUnreadableFormat or kVerdictDiscLongerFormat, with the count substituted for "%llu". There is only one form per message, and it is the plural one, so a count of one gives "1 sectors". The CLI output writes "sectors" and "reads" directly after the number. The seek outcome text does the same with its own "%d access-time reads failed." string.

I could branch on count == 1 at each call site or append an "s". Appending breaks "was/were", and branching everywhere scatters the rule across several places. I'd rather give every counted text a pair of forms, one for a count of one and one for any other count. The counted verdict constants in the header become those pairs, and the header declares a single CountText function that picks the form and formats the count. With that, the local Format in this file has no users and goes away. CountText takes an unsigned long long, and the CLI and outcome callers cast their reads and failedReads counts to it explicitly. New pairs for "sector", "read" and "access-time read failed" cover those sites. Zero falls into the "many" form, which is what English wants. The "All sectors read." and "matches" lines are not counted, so they stay as plain strings.

The verify test should cover a case where the counts are one: one unreadable sector and one sector of length difference, with the singular wording checked exactly. It should also check that a count of two still comes out plural ("differs ... in 2 sectors"), so both branches are exercised.